Saving edited text styles and code templates from the Options dialog currently goes through dedicated file-writing helpers. Serializing the data should be separate from writing it to disk, so the same byte output can be reused and tested without touching files. Saving must keep the same behaviour and error messages.

Today, when the Options dialog reports StylesModified or TemplatesModified, Options1Click calls SaveTextStylesToFile and SaveCodeTemplatesToFile with the syntax path plus "perl.rgb" or "perl.ctm". Each of these helpers both builds the content and writes the file. Because the two steps are fused, I can't get at the serialized bytes on their own. I'll split it so that a stream writer builds the bytes from dialog->TextStyles or dialog->CodeTemplates, and a generic SaveFileBytes writes them to the path. The writers come from a new syntax/StyleFiles.h include.

The try/catch blocks need to stay exactly as they are. Failures in either step should still raise a std::exception so that ShowErrorBox(1082) or (1083) fires. On success, ForEachOpenSlot should still reapply the styles or templates. I still need to check where SaveFileBytes is declared and that it throws rather than failing silently. The old helpers probably have other callers that must be moved or kept. A test should check that the stream output for a known style set and template set matches what the old file helpers wrote, byte for byte.